Opening a backup document makes its window flash up and grab activation before hiding itself. Afterwards the window the user was working in is no longer active. A backup window should never appear or take focus. The user's current window should stay active, and the status window should report progress.

Today CChildFrame::OnStateChanged hides the frame when it becomes active and its view's document is a CDataDoc of kind DataDocKind::Backup. By the time that runs, the frame has already been shown and the MDI area has made it the active subwindow. So the hide comes too late: the window flickers, and activation has already left the user's window. Hiding in the state-change handler treats the symptom after the fact. The fix belongs where the window is shown and where activation is handled. The showData callback should simply skip show() and setActiveSubWindow for backup documents. CMainFrame::OnSubWindowActivated should catch any stray activation, hide the window, and hand activation back to m_pLastActive if that is another visible window. It must not record the backup window as last active.

With that in place, the child frame's handler only needs to invalidate the status view on activation changes. A test should open a text document and then a backup. It should check that the backup frame is never visible and that the text document's frame is still the active subwindow. Probably it should also check the case where no earlier window exists.